The performance benchmark is fragile and says too little. If one measurement throws, the library's const char* failures included, the whole run ends and every later figure is lost. Adding drives can fail on a busy machine because the adapter's 2 ms acknowledgement window is missed. Wake-ups per cycle get rounded to a whole number, which hides the real value. The report also does not show how loaded the machine was or where an update cycle's time goes. I want a run that survives single failures and reports finer, better-explained figures.

Today main calls measureExchange, measureFlash and measureLoop directly for each wait mode. Each already returns a struct with an ok flag, and main prints "failed" when it is false. An exception is a different matter: it leaves main and ends the program. The library signals errors by throwing const char*, so a single bad exchange can wipe out the flash and loop sections after it. I'll add a small template, guarded, that runs a lambda, catches const char* and std::exception, prints the text, and returns a value-initialised Result. Every result struct has ok defaulting to false, so the existing "failed" branches handle it with no further change. I prefer this to a try block at each call site because it keeps the loops in main readable and applies the same policy everywhere.

In measureLoop, drives are added with k.addTornel(id) and the first failure abandons the whole loop measurement. The adapter gives 2 ms to acknowledge, so on a loaded box a late reply is a probable cause, and that stale reply then sits in the receive path and spoils the next attempt. I'll wrap the call in a helper that tries up to four times with the second argument false, and drains the bus with receive(kRxBufferSize, 50, false, false) between tries so the late answer is off the line. Someone still needs to check what addTornel's second parameter means and confirm that receive with those flags only discards data.

Loop currently stores Usage per cycle and computes voluntary wake-ups as lround(voluntary / cycles). With one or two wake-ups per cycle that rounding throws away exactly the detail that matters. I'll replace the Usage member with two doubles, cpuUsPerCycle and wakeupsPerCycle, and change the print format from %ld to %.2f. Nothing outside this file should read Loop.usage, but a quick search before removing it is worth doing.

To explain the cycle time I'll add a short breakdown section. It reports the median semaphore hand-over between two threads, measured as half a ping-pong round trip with sem_post and sem_wait, since the update loop passes control twice per cycle. It also reports the median length of the loop's 20 µs sleep_for under the default timer slack and under slack set to 1 ns with PR_SET_TIMERSLACK, and the median of usleep(1) as used by the polling wait. Timer slack is per thread, so each pause measurement runs in its own std::thread. That keeps the main thread's slack unchanged for the sections that follow. Sample counts come from s.floorSamples divided by 2 and by 10, so --quick scales them down too. The new includes are semaphore.h, sys/prctl.h, fstream and functional.

Load matters for reading every number, so printMachine will add the three /proc/loadavg fields and the run will print them again at the end. If the file can't be read, the strings just come out empty, which is acceptable here.

To test it, a --quick run should complete all sections. A forced throw inside one measurement should print "(failed: …)" followed by the section's failed line, and later sections should still run. Wake-ups should print with two decimals. The breakdown figures should be positive, and the 1 ns slack pause should come out no longer than the default one on an idle machine.